When the backend restarts while the user stays logged in, the new backend reports Ready without knowing what the old one was told about the screen, such as which chat is open. The open chat should be re-announced to it so the conversation keeps working.

handleAuthState already calls requestChatsOnce once the state is authorized. Parts can also hear about a lost login through the login-reset handlers. Nothing, though, tells a part that a fresh backend replaced its predecessor while the login stayed valid. So ConversationController never resends the open chat, and the new backend has no idea it exists. The case is already detectable in handleAuthState: restarting is set, and both authorized and wasAuthorized are true. I add a handler list next to m_loginResetHandlers and fire it only in that case. Reusing the login-reset path would be wrong, because it drops per-login state that should survive a restart.

I iterate over a copy of the handler list, the same as the other lists, in case a handler registers another. The PartContext interface gets a default no-op, so other implementations don't break. In ConversationController I reopen the list end only when no open is pending (pendingChatId() == 0). A delayed open will reach the new backend by itself anyway. A test should check three things: the handlers fire on a restart that keeps authorization, they don't fire on a first login or when authorization is lost, and a pending open is not sent twice.